The films' captions show drivers' surnames in a different style from the timing lists. They capitalise only the first letter, lower-case the rest, and restore a capital after a lower-case prefix. The captions should show each surname exactly as the timing lists do, as the driver's file stores it in capitals, so the two match everywhere.

At present the header declares two surname formatters. format_list_name gives the caption style: the first letter as stored, the rest lower, and a capital after a prefix stored in small letters. format_stored_surname gives the timing-list style: the surname as the driver's file stores it, truncated to size - 1 characters, and empty when there is no driver. The captions are meant to read the same as the lists, so the caption style is the problem. I am dropping format_list_name and its definition rather than trying to keep the two in step. That leaves one formatter, and its comment now names both the lists and the captions as users.

Every caller of format_list_name, probably the caption drawing, still needs to be found and switched to format_stored_surname. The output buffers there also need checking. Capitals are wider, so the caption layout may need to be looked at too. A test should check three things: a caption shows a prefixed surname unchanged from the stored capitals, a surname longer than size - 1 is cut off, and a missing driver gives an empty string.